Two window procedures, the engine window's and the web view's, each carry their own copy of the code that ties a window to its TVivoControl at WM_NCCREATE and unties it at WM_NCDESTROY. Keep this binding in one place so both windows behave the same and can't drift apart.

Right now EngineProc and ViewProc each read GWLP_USERDATA. At WM_NCCREATE each one takes the control from the CREATESTRUCTA's lpCreateParams and stores it. At WM_NCDESTROY each one clears the slot and treats the control as null. Any message before the binding, or at teardown, falls through to DefWindowProcA. The two copies are identical, so a fix to one could easily miss the other. I'll move the lookup into a single free function, ControlOfWindow, that takes the window, the message and LParam and returns the control or nullptr. Each proc keeps its own null check and its own dispatch, EngineMessage or ViewMessage. The helper has to have external linkage so the view's file can call it. That means closing the anonymous namespace around it in the engine file and reopening it for EngineProc. I'll declare it in the shared header with a comment on when it returns nullptr.

The behaviour must stay exactly the same. The binding happens at WM_NCCREATE and is let go at WM_NCDESTROY. A message that arrives before WM_NCCREATE still gets nullptr. A test should check that both windows still reach their control after creation and stop reaching it once they are destroyed. Separately, the test helpers are also being tidied. The duplicated scripted-form class moves into the shared test header as TScriptedForm, and the key fixture and the application loop tests switch to that class.